The installation check does not notice when Prog_kom.cfg or Raport.xml is cut off or unreadable partway through. A settings file that breaks off after its CAS-POLSKA element gets reported as fine, or with only a vague fault. A report cut off after "OK" gets accepted as a success. The check should name the line where each file breaks off or goes bad. For the settings file it should also say that pondero will refuse Subiekt's requests. These broken files otherwise fail silently later.

Today the settings check reads Prog_kom.cfg through bridge::ReadSettingsFileText. It only looks at HasElement and the field values, so it can't tell a truncated or malformed file from a whole one. The report check only asks whether a type was found and whether it is "OK" or "C". A Raport.xml cut off right after </Typ> still carries "OK" and passes. The XML scanner now reports how a document ended, as an XmlBreak with a line, and ReadReport copies that into BrokenLine. So the check can ask about the file's integrity first and only trust the content after that.

For the settings file I check file.Ending.Break before HasElement and return early. I word Malformed as "uszkodzony w wierszu N" and a cut-off as "niekompletny: urywa się w wierszu N", both with the usual fix suffix. For the report, a nonzero BrokenLine wins over everything else, because a type read before the cut proves nothing. The old "settings file damaged" test used an unfinished "<CAS". It would now hit the break path, so it becomes a complete "<CAS/>" to keep covering the missing-element message. Tests should pin a cut-off settings file at line 3, an unquoted attribute at line 2, and a report truncated after </Typ> at line 4.